Opening a file-backed storage with the plain FixedSizeFileStorage does not run the full consistency correction at open. To get it, every user has to subclass it and override correctAtOpen to call StorageCorrector, and sometimes run migration first. The tests repeat this boilerplate in several places. The plain storage should correct itself on open, and migrate first when writable, so a damaged or older file is always brought into a consistent state.

In this test file, validImage and openDamaged build a CorrectedStorage. It is a small final subclass of FixedSizeFileStorage whose only purpose is to override correctAtOpen and forward to StorageCorrector::correctAtOpen. Two other test files declare the same class. One of them also calls migrateStorage first when the storage is not read-only. So the behaviour the tests check, that a damaged image is repaired at open without writing outside the file, only exists because each test adds it. A real caller using FixedSizeFileStorage directly gets none of it. I want the migrate-then-correct step to be the default open behaviour of FixedSizeFileStorage. Then these subclasses go away and the tests construct FixedSizeFileStorage directly. I prefer this over keeping a shared CorrectedStorage helper in the test support code, because that would only tidy the tests and still leave production opens uncorrected.

Once the default moves, this file no longer needs the StorageCorrector include. The construction calls switch to FixedSizeFileStorage with the same opener lambdas, still wrapping writes in BoundedFile. The read-only path needs care. openDamaged passes writable && !readOnly, and migration must stay skipped when the storage is read-only, as the migrating subclass did. The existing tests should keep showing that damaged images open with the outside-write counter at zero, both read-write and read-only. The crash-replay test should keep reopening repeatedly and get the same data each time. The corrector tests should still see clean storage open unchanged in every mode.